The copy_200MB benchmark compares our archive merge with a plain `cp` of the same 200 MB medium. In every iteration, ours runs first and `cp` second, so `cp` always starts while our dirty pages are still being written back. Now that the merge copies more of its data through the kernel, this fixed order skews the reported ratio. The benchmark should give both sides even conditions across iterations and run enough iterations to average out the order effect. Only then is the ratio a fair measure of how we compare.

Today each iteration clears the target directory and times the merge: it opens the medium as a plain TVrFileCollection and runs MergeArchive into game.dat. It then times `cp` into copy.dat. It adds both durations to the running totals and reports the merge time as the manual iteration time. The order never changes. Whatever page-cache and writeback state the first run leaves behind, the second run always meets it. That state is roughly 200 MB of freshly written data. With the merge now moving first-volume entries by copy_file_range instead of only through the streams, the two sides are probably close. A fixed-order bias could then decide which one looks faster.

I will wrap each side in a lambda that returns its own elapsed seconds. The `cp` lambda keeps the SkipWithError call on failure. A bool flips after every iteration to choose which side goes first. SetIterationTime still uses only our time, so the reported ms/iteration keeps its meaning, and the ratio counter stays ours over tool. I considered syncing or dropping caches between runs, but that needs privileges and changes what is measured. Alternating is cheaper and keeps the warm-cache conditions real. With three iterations the orders would split two to one. Six iterations give three of each, so I raise Iterations to 6.

SetBytesProcessed still uses the medium's size times the iteration count. remove_all at the start of each iteration still clears both outputs, whichever side ran last. A sanity check worth keeping in mind: the ratio should not swing strongly with the starting order. If it does, writeback interference is larger than this alternation can average out.